Converting a large SMF file is slow because every track is converted one after another on a single core. Conversion should be able to use several cores at once, and the output text must stay byte-for-byte the same as a one-thread run. Users should be able to set the thread count through the VANTREL_THREADS environment variable. Without it, the count should follow the machine's cores.

Today runProgram parses the command line, opens the output, and passes options.settings to convert. Nothing in it says how many threads to use, so conversion runs on one thread. The conversion side is being changed to read a thread count from Settings and to spread tracks over workers while writing them in order. What remains is to get a number into Settings. I don't want to read the environment inside runProgram, because tests call it in-process and need a fixed, predictable value. So runProgram takes a threads parameter that defaults to 1, and main supplies threadsFromEnvironment(). runProgram copies options.settings and overrides threads before calling convert.

threadsFromEnvironment parses VANTREL_THREADS with strtol. It accepts the value only when the whole string is a number of at least 1, and it caps the value at 256. Empty strings, trailing garbage, zero and negatives all fall back to hardware_concurrency, capped at 16. A zero result from hardware_concurrency becomes 1. The test helper's convert should run each case on one thread and again on three, and compare mml, listing, error and status exactly. That comparison is the property that matters.